Scenario validation accepts a network in which a cell leads into another cell that does not list it as an upstream cell (Fr1, Fr2). For instance, a third cell pointing into a merge that already lists two feeders gets through, and it then takes one feeder's place in the merge, so results come out wrong with no warning. Such a scenario should be rejected before simulation, with an error that names both cells.

The existing merge-target check works from the target's side. For each cell with a second upstream cell, it confirms that the listed feeders really lead into it. It never asks the reverse question: does every cell that leads somewhere appear in that target's from1 or from2? That gap is how a third cell can slip into a two-way merge. I'm putting a pass at the start of CheckMergeTargets that walks every cell's to1 and to2. For each nonzero target, it throws an EngineError when neither from1 nor from2 points back. The message reads "<Cell> leads into <cell>, which does not list it as an upstream cell (Fr1, Fr2)", capitalised the same way as the other messages. I'm checking from the downstream side in this pass, rather than adding another target-side rule, because only the downstream side can see a feeder that the target never mentions.

In the parameterised reject tests, I'm adding a ThirdCellIntoMerge case that sets cell 2's to1 to 10. The test expects "Cell 2 (TR-2) leads into cell 10 (TR-10), which does not list it". The FeederNotLeadingIntoMerge case needs adjusting. It points cell 10's from2 at 8, but cell 9 probably still leads into 10, and the new pass runs first, so the case would now fail with the wrong message. Clearing cell 9's to1 and making it Ordinary keeps that case focused on "does not lead into it". Separately, I'm wrapping the long diverge-split expectation in the DivergeFlow test so it fits the line width.